The App-level input and control handlers share their names with the world and benchmark functions they wrap. HandleGameKey, BuildLevel and AbortBenchmark each exist as an App overload and as a lower-level one. Reading a call site, you cannot tell whether it only touches the world or also carries out the world's effects on the GPU and the panel. I want the App entry points named for the event they answer, so the two layers are clearly apart. The main window's message routing should keep working unchanged.

Today the main window procedure forwards WM_KEYDOWN, WM_KEYUP, WM_MOUSEMOVE and WM_LBUTTONDOWN to HandleGameKey, HandleGameKeyUp, HandlePointerMove and HandlePointerClick on the App. Those are thin wrappers around world functions with the same names. The key-down wrapper, for one, passes the world's result on to ApplyWorldEffects. BuildLevel and AbortBenchmark follow the same pattern. Overload resolution picks the right one, but a reader has to check the argument type to know which layer runs. The App wrappers for ResetDebris and SpawnBall add little. The panel's Spawn command can call ApplyWorldEffects on the world's SpawnBall directly.

I am renaming the App layer after events: OnKeyDown, OnKeyUp, OnPointerMove, OnPointerClick. BuildLevel becomes LoadLevel, and AbortBenchmark becomes EndBenchmarkByAbort. The last name sits next to the existing EndBenchmarkByDeviceLoss and EndBenchmarkByFailure, which both call it. I am renaming rather than moving the wrappers into another namespace because plain, distinct names keep grep useful and leave the call sites readable. The WM_SIZE path moves to OnWindowResized in the same spirit. Its declaration and definition live elsewhere and need the matching rename.

In the window procedure, WM_DESTROY currently calls ReleaseSwapChain on the whole App. I want it to take only the GPU state, theApp->gpu, so this file needs the D3D backend header. The signature change itself still needs checking in the backend. The order stays the same: the swap chain is released before PostQuitMessage, while the window still exists. Every other caller has to follow the renames, including the panel commands, the launch-choice path and the tests. The tests for paddle movement and for ignoring keys during a benchmark should pass unchanged apart from the new names. That is the check that behaviour is untouched.